The opaque-events benchmark, like its neighbouring fuzzer, interposition test and the public header, does not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Includes are not in sorted order. Closing namespace comments are spaced differently from elsewhere. Some short functions sit on one line while others do not. This makes review diffs noisy and any formatting check fail. I want these files brought in line with the project's formatter style, with no change at all to what the code does.

The benchmark file currently mixes layouts. The `count_event` and `bare_loop` signatures run far wider than the rest of the tree, and so does the callback invocation inside `bare_loop`. The `first` pointer computation in `BM_ReassemblySingleBuffer` is long too, and the `BENCHMARK(BM_PageWalkWholeEvents)` chain sits on one line. `seconds` is squeezed onto a single line, `tools/testkit/test_host.h` is included ahead of `support/vem_log.h` even though it sorts after it, and the closing `}  // namespace` uses two spaces before the comment. The fuzzer and the interposition test have the same habits. The header also aligns trailing comments in `vem_opaque_event_t` and `vem_type_def_t` to a column that the formatter does not produce. None of it is wrong as code. It simply is not what the formatter emits, so every touch of these files drags unrelated whitespace into the diff.

The cause is that these files follow a wider line length and a different set of conventions than the formatter now enforces. The fix is a mechanical reformat of each file, not a rewrite. I let the tool decide line breaks, brace placement, include order and comment spacing instead of hand-editing to taste. Hand edits would drift again the next time someone saves with format-on-save.

I could narrow the scope to just the benchmark. But the fuzzer, the interposition test and `vem_opaque_events.h` share the same symptoms. Reformatting them together means one clean, purely cosmetic change rather than several small ones that each confuse blame history. I keep it strictly cosmetic, with no renames and no reordering of statements, so that reviewers can verify it by checking that the token stream is unchanged.

A few spots deserve a second look even in a formatting pass. The include reorder moves `test_host.h` after `vem_log.h` in the benchmark, and after `vem_dict.h` and `vem_log.h` in the interposition test. That is only harmless if each header is self-contained, so I want a build to confirm nothing relied on the old order. In the interposition test the `template <typename F> F sym(...)` member collapses onto one line, which changes nothing semantically. In the header, the `vem_opaque_event_t` layout and the callback typedefs must stay byte-for-byte identical in meaning. The `VEM_STATIC_ASSERT` checks on size 53, the callbacks size of 24 and the `name`/`record_size` offsets will catch any accidental edit there. The `volatile` function pointer `opaque_count_event` and the manual-time setup in the benchmarks must come through untouched, since the measurements depend on the compiler not seeing through that pointer.

Beyond these files, I should check whether other sources in the tree have the same drift. If they do, they probably belong in the same pass or a follow-up. I should also confirm the formatter configuration is the one that actually produced these layouts, so contributors get the same result locally.

For verification, the benchmark, fuzzer target and interposition test should all build and run as before. Running the formatter a second time over the touched files must produce no further changes. That idempotence is what keeps the layout from drifting again.